The command line has no way to sync birthdays with a CardDAV address book or a CalDAV calendar. Users want to pass an address with --sync-contacts or --sync-calendar. Bad input must fail clearly, in German: a missing address, a second command, or an address that is not http or https.

Today parseCommandLine knows --datadir, --import, --export, --import-contacts, --export-ics and --scan. Options that take a path report "Nach %1 fehlt der Pfad." when the value is missing, and setMode rejects a second command with "Bitte nur einen Befehl auf einmal angeben." I am adding two sync modes. They take a URL, not a path, so the missing-value message needs to say "fehlt die Adresse" and not reuse the path wording. That is why I branch on sync before the path options and do not just add the sync flags to that list. Taking the next argument as cl.file keeps the storage the same. runningMessage also moves out of the anonymous namespace, and a helper isSyncMode is added, probably so the sync runner can use both.

The test table should pin three things. First, --sync-contacts with no value exits 1 with the address message. Second, --sync-calendar with a URL followed by --scan still hits the one-command rule. Third, an ftp:// address fails with exit code 1, empty stdout and a stderr of exactly the quoted address followed by "ist keine http- oder https-Adresse." and a newline. That scheme check probably happens outside the parser, so where it runs still needs a look.